The INI reader source and its neighbours are laid out inconsistently. Some short functions sit on one line, others span several. Case labels are packed onto shared lines. Trailing comments use two spaces before the slashes. Declarations wrap well before the rest of the code does. The aim is to bring this file, its header and the related tests and package sources to one house style, with no change in behaviour, so that later changes show only real edits.

The file works as it is, but its layout drifts from the style used elsewhere. FoldCase is a one-line body while its neighbours use braces on their own lines. The namespace closer has two spaces before its comment. IniIsSpace crowds fourteen case labels onto two lines, which makes the set of white-space characters hard to scan or extend. CIniFile::GetString breaks its parameter list even though the whole signature fits within the wider line limit the project now uses. The sibling files have the same quirks, such as access specifiers flush left and tight test helper structs. So I am reformatting the whole group with a single consistent style rather than touching lines by hand, which would invite further drift.

The one real risk is silently changing logic while moving tokens. For IniIsSpace, I will check that the same fourteen explicit values still return true and that the default branch still accepts 0x2000 through 0x200A inclusive. FoldCase must keep mapping only L'A'–L'Z'. The GetString signature in the source and the declaration in the header have to stay identical. No new test is needed. The existing parse, lookup and package tests should pass untouched, but the wide white-space case in the parse test checks only a few of the characters in the list. Beyond that, a formatting check run over these files should report nothing left to change.